A stack whose reference is a product or a dated orbit is now measured in zero-Doppler geometry. The baselines are taken at one target, which by default is the middle of the reference's image. Users cannot yet choose that target from the command line. They also cannot pick a .SAFE swath, set the look side of an orbit-file reference, or replace the wavelength. An orbit-only reference without a slant range cannot run at all.

The command line should accept `--at-time`, `--at-range`, `--at-point`, `--height`, `--look`, `--wavelength` and `--swath`. Each value should be checked strictly, and a bad value should get a clear error.

The option parser keeps the numeric flags as text in NumberTexts and converts them in convert_numbers. That way a bad value is reported with the files' own decimal-only rule and not with CLI11's looser one. Today NumberTexts holds only max_perp, max_days, max_neighbours and max_length. Meanwhile the stack library now has a TargetOptions in StackOptions, plus a ReadOptions, and the target code reads them. It takes at_time in place of the centre time and at_range in place of the mid range. With neither and no product, it fails with "give --at-range (m) or --at-point". The command line never fills any of these, so the zero-Doppler path can only ever use its defaults.

I will add six text fields to NumberTexts and convert them in the same place, after max_length. This keeps one style of message and one path to fail(). --at-time goes through parse_utc, and its problem is escaped and prefixed with the flag name. --at-range and --wavelength must be positive decimals in metres. --height is a decimal of any sign, since targets below the ellipsoid are real. All three are divided by units::metres_per_km, because TargetOptions keeps km. A small decimal_option helper builds the message "must be a decimal number of metres > 0, not …", so the three call sites stay short.

--at-point needs its own parser for LAT,LON[,HEIGHT]. I split on every comma, so "1,2," yields three parts and fails on the empty third one instead of passing quietly. Parsing stops at the first bad number. The check tests the part count (2 or 3) and that every part parsed before it touches v[0] or v[1]. Short-circuit evaluation keeps those indexes in range. Latitude beyond 90 in magnitude is refused. For longitude I only refuse a magnitude beyond 360, so both -180..180 and 0..360 conventions work. Degrees become radians, and the optional height in metres becomes km; it is zero when absent.

A point is the target itself, so combining it with --at-time, --at-range or --height would be contradictory. I refuse that combination outright and do not let one option quietly win. --look and --wavelength stay allowed with a point, because the geometry still needs them. --look is restricted by CLI::IsMember to right or left, so the conversion can map the text directly. --swath needs no numeric check and goes straight into options.stack.read.swath as a string. Whether its name is valid for a given .SAFE folder is left to the reader, and that still needs a look.

The help texts should give the units and defaults users need: metres, UTC with an example, WGS84 degrees, the default height of 0, the default look of right, and the fallback wavelength for state vectors. I will check that the wavelength figure matches what the settings actually hold. Other places that describe the options, such as any usage text or documentation, probably need the new flags too.

Tests should pin down several things. Metres must become km for range, height, wavelength and the point height. Zero or negative values for --at-range and --wavelength must be refused, while a negative --height is accepted. --at-point must refuse one or four parts, an empty part, latitude 90.5 and longitude 361, and accept exactly 90 and 360. The conflict message must appear for each of the three clashing flags. An unparsable --at-time must carry the "--at-time: " prefix, and --look must reject anything other than right or left.